The image history is spread out. Its arrays, indices, stroke lists and display copies live as separate members of the main window. The history only borrows them by reference, and each kind of edit (slider change, stroke, redrawn distance) goes in through its own entry point with its own rollback. I want the history to own its state and take every edit the same way, so that entering edits stays consistent and the bench can test it directly.

Today the tool session's header comment says it works on storage its owner keeps, "as ImageHistory does". Once the history owns its steps, that comparison is wrong and has to go. The header also declares scaleOf, which computes image pixels per display-copy pixel from displayCopySize. Callers now probably pass edits through ImageHistory::apply with a display size instead of doing that conversion themselves, so the declaration and its definition can be removed. I still need to search the project for any remaining caller. The Stroke/strokeShown comments in Effect just need their alignment tidied.

On the caller side, Reading::apply_tool builds an Edit of kind Stroke or Adjustment and hands it to apply_edit. redraw_distance_measure sends a RedrawnStroke and relies on apply_edit failing to leave the old stroke in place, instead of doing the manual restore it does now. Tests should pin three things: a redrawn distance keeps the 1370×680 size and differs from the measured image, the bench counts pushes for both kinds, and a failed redraw leaves the history unchanged.